When a second camera update is started while another run holds the instance lock, it is refused with only "Another camera update is running (<lock> is held)". The user cannot tell which program holds the lock (the update window or another console run), which process it is, or whether it is writing firmware or just sitting at a question. The refusal should name the holder's program and process and say what it is doing. Separately, a support-report run given `--log` writes no log record. Every run that opened the log should add its record, whatever path it ends on.

Today main takes the lock with `TakeInstanceLock(&lockName)`. On Busy, the refusal message carries only the lock's name. The lock knows nothing about its holder, so there is nothing more to say. The console run and the GUI both take the same lock. A user who sees the refusal has to guess whether a window is open somewhere or another terminal is mid-write. The second case matters most, because that run must not be interrupted.

I'll have the lock carry a small record about the holder: the program name, the process, and a phase. `TakeInstanceLock` gains the caller's program name and an out-parameter `LockHolder`. The console passes a `kProgramName` constant, "korvane-update.exe" on Windows and "korvane-update" elsewhere, and the GUI passes "korvane.exe". Holders keep the phase current with `SetLockPhase`. The console's Confirm marks Asking while it reads the answer and goes back to Checking afterwards. The window marks Writing once a download starts and WindowOpen when it is idle or a download ends or fails to start. A second run then builds its words from the holder's phase: checking a camera, waiting at its question, writing a camera's firmware, or having the update window open.

I could add words to the message at each refusal site. I'd rather put them in one helper, `LockHolderWords`, that returns either the holder sentence or the old parenthesised lock name. That keeps the old wording exactly when the holder left no record that reads, such as an older holder or a damaged or empty record. I'll treat an empty program as that case. The program name comes from another process's record, so it goes through `Printable` before it reaches the terminal. The switch starts from "is checking a camera" so any phase still gets sensible words.

The log side has a similar gap. `--report` returns straight from `PrintSupportReport` before anything is recorded. The refuse lambda calls `updateLog.Write` without checking `IsOpen` and ignores whether the write failed. The list and update paths each repeat their own guarded write and error message. I'll fold these into one `record` lambda that writes only when the log is open and reports a failed write on stderr. Refuse, list, update and report will all use it. The report path must fill in the Report before recording. I'll set `exitCode` to the code, and take the result from `Outcome::Reported` when the code is `kExitUpdated`, otherwise from Failed, with a message saying the report could not be printed. The log text says the report was printed on standard output, and adds "as JSON" under `--json`. This path still returns its own code and does not call Finish, because the support report already went to standard output.

The report path still sits after the lock, so a `--report` run is refused while another run holds it. That is consistent with the other paths. Unavailable keeps its old message, since there is no holder to describe.

For tests, a case beside a running `--check` should exit 4 with stderr containing "running: korvane-update (process ". The existing test for another camera should still pass unchanged. The cases table needs a "log" column. Rows that have it run with `--log` into a file in the state folder, and the test checks the expected texts in that file. That pins the report path's record and the refusal's record. I'd also like a row where the holder is the window, but that probably needs a sandbox arrangement that writes a record; it still needs a look.